An image buffer cannot be relied on when it is empty. Asking for a size of 0 can throw `std::bad_alloc` on some C libraries, and copying an empty buffer hands null pointers to `memcpy`. A buffer that has been moved from still reports its old size while holding no bytes, so code that checks the size before indexing can read through a null pointer. Empty buffers should construct, copy and assign cleanly, and a moved-from buffer should be empty, the way a moved-from `std::vector` is.

The constructor calls `std::calloc(size, 1)` and throws `bad_alloc` whenever the result is null. For a size of 0, the C library may return either null or a unique pointer, so an empty buffer throws on some platforms and not on others. The copy constructor then calls `memcpy` with the other buffer's pointer. Even for a count of 0, passing null there is undefined. The move operations are defaulted, so `unique_ptr` nulls the source's bytes but the plain `size_t` is simply copied. The moved-from object ends up with a null pointer and a nonzero `m_size`, which is the real hazard.

My plan is to return early from the constructor when `size` is 0. That leaves `m_bytes` null and skips the fill `memset` as well. Empty then always means a null pointer with a size of 0, whatever `calloc` would do. The copy constructor only copies when the size is nonzero. I'll write the move constructor and move assignment by hand, using `std::exchange` to zero the source's size, and give `m_size` a default of 0. I still need to check that `<utility>` is included for `std::exchange`. Once move assignment is correct, copy assignment no longer has to swap each member itself. It can build a copy and move-assign it, which keeps the strong guarantee because the allocation happens before `*this` is touched. A self-check stays in front of it.

Tests should cover four cases. A buffer of size 0 constructs without throwing, with or without a fill byte. Copying and copy-assigning an empty buffer works. After a move, and after a move assignment, the source reports size 0 and the destination has the original contents. Copy assignment between nonempty buffers of different sizes gives an independent copy.